The reader's tests for bad input are split across three data-driven functions that check different things. The hostile-input table checks the outcome and the empty drawing on failure, but the chunk-boundary cases only look at the error text. The limit cases compare only the error string and never check that a rejected read reports failure and returns nothing. I want every hostile case to run in one table under the same checks. Then any file the reader refuses, including one over a configured limit, is held to the same promise: a failed outcome and an empty drawing.

Today `hostile` reads each row with default limits. On failure it checks that the error starts with the expected text, that the outcome is `Failed`, and that the drawing equals an empty `DxfDrawing`. On success it checks that the error is empty and counts `drawing.lines`. `chunkBoundaries` feeds bytes built by `acrossAChunk` and only checks that the error contains the message. On success it expects one polyline. `limits` passes a `DxfLimits` and compares the error string for exact equality, and that is all it checks. So a read that stops on the entity, vertex or byte limit could leave part of a drawing behind, or report the wrong outcome, and no test would notice.

The fix is to fold the other two tables into `hostile`. I add a `limits` column, and every row gets the same assertions. The count column becomes `shapes`, meaning lines plus polylines. The limit rows need this because "vertices at the limit" yields one polyline and "entities at the limit" yields four lines. The chunk row with "1.5" also yields one shape, so the single polyline it used to expect still comes out as one. Counting only lines would fail those rows.

The message match changes from `startsWith` to `contains`. The chunk rows were written as fragments such as "announces 1073741824" and "holds no number.", which sit in the middle of the reader's sentence. The existing prefixes still match under `contains`, and the limit messages are whole sentences, so they match too. This is a little looser than the exact equality `limits` used. I think that is fine, because those strings are complete and specific.

Adding a fourth column to fourteen `newRow` chains would be noisy. So I write a small lambda, `row`, that takes the name, bytes, message, an optional shape count defaulting to 0, and optional limits defaulting to `{}`. Most rows then need only three arguments, and the limit rows pass a count and a `DxfLimits`. The chunk loop keeps `QTest::addRow`, because it formats the row name with `%d` and the lambda takes a fixed name. It streams `DxfLimits{}` explicitly. `DxfLimits` already works as a column type, since `limits_data` uses it, so no new registration is needed.

Row names must stay unique in the merged table. "a count, %d bytes before" and "a blank number" are vague next to the other rows, so I add "a chunk's end" to each name. The `QCOMPARE` inside the loop that pins the count at `64 * 1024 - into` stays. It guards the premise that the line really straddles a chunk. I also update the comment above `hostile_data` to describe the limits column, the polylines in the count, and the chunk screening, and I delete the old `chunkBoundaries` and `limits` functions.

After the merge, the test should pin down several things. Every limit breach fails with its message, a `Failed` outcome and an empty drawing. That applies to more than 3 entities, more than 2 vertices, and a `manyLines(30'000)` file over 1 MiB. At exactly the limit, reading succeeds with the right shape count. A count of 2^30 or a blank number cut by a 64 KiB boundary is still caught whole, and a number cut by the boundary still parses. The "bytes" row sets the entity limit to `1 << 30` and the vertex limit to 100, so only the size limit can trip. The new outcome and drawing checks on these rows may catch a reader that leaves partial results, so they need a close look when they first run.